Several identify functions (PICT, Photo CD, GIF, XPM, IFF DEEP, Targa) each build their 24-bit true-colour header by hand, and the copies have drifted: some set the pixel kind explicitly and PICT and Photo CD do not. All of them should report the same header shape for a true-colour picture.

Today each of these identify functions declares a local ImageInfo, fills in width, height and depth 24, and then assigns it to info. GIF, XPM, IFF DEEP and Targa also set kind to PixelKind::TrueColour. PICT and Photo CD leave kind at whatever ImageInfo defaults to. That is the kind of quiet divergence that grows with every new format. I'd rather have one small inline builder next to ImageInfo that takes width and height and returns the filled header. A comment on the builder should say it describes a picture decoded to 24-bit true colour, and every caller should assign its result. For Photo CD, the caller swaps width and height when choice.turn is set, exactly as it does now.

The builder sets width, height and depth only, and it relies on ImageInfo's default kind. So I need to confirm that default really is TrueColour. If it is not, the four formats that set kind explicitly would change behaviour, and the builder must set kind itself. The earlier checks stay as they are: the size checks, the fileCanHold tests and the reportTooShort paths. Tests should identify a sample of each of the six formats and pin down width, height, depth 24 and the kind. They should also cover a rotated Photo CD choice, to show the width and height swap.